The "catch failures only when the error switch is on" pattern is hand-written again and again: in the post-paint archive step and in quitApplication, and likewise in settings loading and in the trap helpers. Each copy can drift from the others. One shared behaviour is wanted, so the switch semantics stay consistent everywhere.

Today the archive lambda wraps gItems->archiveData() in its own try/catch. When armed is off it rethrows. When armed is on it reports the failure at MainLocation with the " Error" suffix and calls quitApplication(true). quitApplication's step lambda repeats the same shape. If trap is false it runs body directly. Otherwise it runs body inside a try that swallows std::exception. Settings, trapped and ignoringFailures each carry near-identical copies. I'm adding one template, underErrorSwitch(switchOn, body, onFailure), plus a skipFailure no-op, and routing every copy through them. The alternative, calling trapped or ignoringFailures directly, doesn't fit here. Both read errorHandlingOn() themselves, but archive uses a captured armed flag and step uses trap, which is read once up front.

The behaviour must stay the same in each case. With the switch off, the exception still escapes: a bare call is the same as catch-and-rethrow. With it on, reportAndQuit runs inside the catch, so the failure is reported and then the quit happens. The archive lambda ignores the return value. A test should cover both switch states for archive and for a throwing quit step, checking that the following steps still run.